When the camera moves during an exposure, every star on the frame is drawn out into a short trail of the same direction and length. Clicking a star on such a frame does not mark the trail as a whole. The star detector treats the click as if the star were round, so the mark lands on whatever bright piece sits nearest the click instead of the trail's middle, and it carries no extent. Clicking near one end of a trail should mark the same middle and extent that automatic marking gives that trail. This keeps manual and automatic marks consistent for identification.

Today `FrameSession::MarkStar` passes `MarkingOf(frame_)` to `DetectStar`, and that view of the frame carries no information about trails. `AutoStars` already measures the frame's common trail through `AutoMarkStars`, and `DetectStar` probably needs that same shape to treat a click as a request for the whole trail. The click path needs a `MarkingFrame` built from the brightness raster, `frameHalf`, and a pointer to the trail shape.

Running `FindFrameTrail` with `EstimateBackground` on every click would be wasteful. Each click is a separate call, and the result only depends on the raster. So the session keeps `trail_` and records which raster it was measured on in `trailOf_`. That record is a cheap identity: the buffer address, the width and height, and an FNV-style hash over every 4093rd value. Comparing the whole buffer would cost as much as recomputing the trail. Tying the cache to frame-change hooks like `ClearAnalysis` would be easy to get wrong if the raster is replaced some other way.

The address alone can repeat after a reallocation, which is why the size and the sample are included. The identity can still collide in principle, but a different frame with the same buffer, same dimensions and the same sampled pixels is unlikely. When `AutoStars` runs, it already holds `step.marking.trail`, so it seeds the cache from that and skips a second measurement. On a frame of round stars the trail comes back not found. That result is still cached, so the search does not repeat on every click.

The header needs `<array>`, `<cstdint>`, the two members and the private accessor. The test should pin down that a click near one end of a trail gives the same middle and extent as the automatic mark, across several trail lengths.